The model-window tests hard-code the sleep-time label text, and each one assumes the start data rate is either "1.00" or something else. Any model whose start rate differs from those two makes the test expect the wrong string. The expected label should follow each model's actual start data rate, and both tests should compute it the same way.

The DirectPanel test selects index 7 in kTimeToSleep, which the comment says means 32 symbols. It then compares the sleep label with one of two fixed strings. If profile.start.dataRate is "1.00" it expects "[ Sleep Time: 32.00ms]", and for any other rate it expects "[ Sleep Time: 3.20ms]". The 3.20ms figure only fits a 10.00 rate, so any other start rate would make the test expect the wrong label. The direct-only tool test has the same problem for 4 symbols: it keys on `ook`, and it also hard-codes the data-rate text as "1.00" or "10.00".

I'll put the label formatting in one helper in tests/support/SleepTime.h, SleepTimeLabel(rate, symbols), and call it from both tests. Copying the arithmetic inline into each test again would let the two drift apart. The helper must format with two decimals and keep the "[ Sleep Time: …ms]" shape so it still matches the existing cases, 32.00/3.20 and 4.00/0.40. The test should keep pinning the exact label for each model profile. The data-rate check can compare against Profile().start.dataRate directly.